The flip draws are about to be made faster with precomputed tables of decisions per generator value. The test code has no direct way to check that such a fast decision agrees with the plain formula draw for every possible generator value rather than only for sampled ones. We need a reusable test-side check that reports where the two disagree, so that equivalence with the plain draws is established exhaustively.

This header holds the plain reference kernels for the tests, such as twoValued, which returns !(p0 > u) for a uniform u. The tabled flip draws will decide from a generator value, probably by comparing it with a threshold like zeroThreshold. Testing them by sampling random values could miss a disagreement in a narrow band near the cutoff. Both the plain draw over r / 2147483647.0 and a threshold decision are monotone in r: they give 0 up to some point and 1 from there on. So a binary search over r from 0 to 2^31 finds the plain draw's first value giving 1. I call it firstValueGivingOne, and it returns 2^31 when no value gives 1. After that, checking the fast decision at first - 1 and at first is enough to show agreement everywhere. This is far cheaper than enumerating 2^31 values and just as exact.

I search in unsigned 32-bit arithmetic so that 2^31 fits. I guard the edges: at first == 0 there is no value below, and at first == 2^31 there is no value at it. decisionMismatch returns an empty string on agreement and otherwise a message that names the disagreeing value, which makes a failing assertion readable. Its callers are probably the flip-table tests. I need to add includes for cstdint and string.